Today a code search over the coding retriever always runs through the Python binding layer, even when the retriever, its stores and its embedding client are all our own classes. The embedding-failure warning and the default hybrid weight live only in the binding. We want one search path, callable from the engine, that goes from the raw query to the result object {status, query, filter, results, count}. Other engine code, such as the coding facade, can then search without going through Python.

Right now the binding's search entry does all the work. It parses the query with parse_search_query, embeds it with embed_query, and logs failures through log_embedding_failure using python_sink. Its HybridArgs carries a hard-coded alpha of 0.55. Ranking happens through rank_with_bank and whatever search_stores gathers. The embedding step and its warning are not reachable without nanobind, and neither is the entry as a whole. So code that holds our own CodingContextStore, Sourceembedbank and HashedEmbeddingClient still has to go back out to the Python method.

I'll move the pieces into the blender library. The first is log_embedding_failure taking a Sink. The second is embed_query, which catches std::exception, logs host_error_text and returns nullopt so ranking falls back to the keyword signals. The third is search_natively, which takes a SearchRequest and builds the Object itself. kDefaultAlpha goes in the header so the binding and the request agree. The binding keeps thin wrappers: its native-client path calls the library embed_query inside without_gil, with python_sink passed in. The Python-client path stays as it is, since it needs the GIL and tolist handling. The entry point dispatches to search_natively only when native_retriever says the object is ours as-is. Subclasses still go through their own scoring. The Sourceblender struct moves to a shared header so the facade can reach it.

Edge cases to keep in mind. A missing filename gives filter as None, not an empty string. count is taken before hits is moved into results. The depth from parsing, not the raw top_k, goes to search_stores. Tests should pin down three things: the result keys and their order, the warning text with the search still returning hits when embed throws, and native and Python paths giving the same results for one query.